When a new game starts, the key hint ("Espacio marca, Intro juega") is spoken at the first card focus. If the window comes to the front just as the CPU makes its first move, that focus can land while the move is being chosen or shown. The hint then gets in between the CPU's move and the turn that follows it, or it drops the move. A screen reader user should hear the CPU's move and the turn together, with nothing in between. If the hint is given while the move is shown, it should come after the turn.

Today TecladoTablero speaks the key hint through Anunciador::avisar the first time a card gets focus in a game. avisar leaves the text waiting to be spoken and starts m_salida. Anunciador::jugadaCpu shows and notes the CPU's phrase and sets m_cpuMovio, and the phrase is spoken later with the turn from turno. If the hint arrives while m_cpuMovio is set, its pending speech sits between the move and "Juega Ana". The move's sentence no longer goes with its turn. Also, anything already waiting on m_salida when jugadaCpu runs can still fire on its own before the turn.

I'll add an avisarTrasElTurno entry point. When no CPU move is waiting, it acts exactly like avisar. While m_cpuMovio is set, it stores the text in m_trasElTurno, and turno speaks it after clearing m_cpuMovio. jugadaCpu will also stop m_salida, so whatever was waiting gets spoken with the move and its turn rather than on its own. I could make avisar itself defer, but other callers may rely on immediate speech. A separate name keeps that choice explicit, and only the key hint in TecladoTablero switches to it. Stopping the timer is probably enough, but I should check that decirPendiente and the other paths don't leave m_salida half-armed in ways this breaks.

The test should pin down both orders. In the first case the hint comes before jugadaCpu. It still must not be spoken alone before the beats, and after turno the single utterance should be the hint, then the move, then "Juega Ana". In the second case the hint comes while the move is shown, and after turno the utterance should be the move, then the turn, then the hint. In both cases nothing should be spoken before turno is called.